The engine header doesn't say which source files define its members, so readers hunt for them. Its constructor's parameter names also differ from those in the definition. Add a note on where the definitions live, and make the declared names match the definition so the two read alike.

Today the header documents the engine's lifetime and buffer behaviour but not where anything is implemented. The class is split across files: most members are in PixelProcessor.cpp, and ProgressPercent is in FrameProgress.cpp. Someone looking for that function would otherwise search blindly. The sibling headers for the warp code and the filter are getting the same kind of "Defined in …" note, so this header should follow the convention. I'll put it at the end of the top comment, just before the pragma. The constructor declaration still uses window, filterInfo and bitmap. Those names collide with the members, which is why the old definition needed trailing underscores.

The definition is being reflowed to take owner, info and source and to initialise window, filterInfo and bitmap from them. I'll rename the declaration's parameters to match, so the header and source agree and the collision goes away. The signature, and so every call site, is unchanged. It is only a rename in the declaration and a comment, so behaviour doesn't change. A build is enough to check it; no new test is needed. Later I should check that the file list in the note stays accurate if members move.